When the SMTP server sends back a line that does not begin with a three-digit reply code, the reply parser still cuts its first four characters off as a "code". The shown message is mangled. Such lines should be kept and shown exactly as the server sent them.

Today `ServerReply::Parse` clears itself and returns on empty input. Otherwise it takes the first four characters of the first line, trims them and drops a trailing '-', and stores the result as `TextCode`. It never checks that those characters are digits. So a line like a plain error message gets a bogus code of its first four characters, and the text that follows is probably stored without that prefix. When the run reports why the server could not be used, the user sees a cut message. I want a guard before the code is taken. The first line must be at least three characters, the first three must be ASCII digits, and a fourth character, if there is one, must be a space or a '-'. If any of this fails, all lines go into `Text` unchanged and no code is set. I rely on `Clear()` leaving it empty, which I should confirm.

I check only the first line, because that is where the code sits. Rejecting something like "2500 x" keeps the parser strict without guessing at what the server meant. A bare "250" must still parse as a code. Tests should cover "250 OK", "250-first" followed by more lines, bare "250", "25", "2500 x", and a plain non-numeric line. For each, check `TextCode` and that the text is unchanged where no code applies.